Applying recorded text insertions to a source file handles two failure cases badly. When reading the source fails partway, the tool reports an internal assertion about modifying text after the last line, or silently writes a truncated output file. The user should instead get a fatal "cannot read" error that names the file and the system's reason. Separately, a modification recorded with priority 0, a priority above the maximum, or a position on line 0 is not rejected when it is added. It can leave the buffer wrongly ordered and only fails later, far from the call that caused it.

Today `CopyUpTo` reads the source byte by byte with `getc_unlocked`. Any `EOF` before it reaches the record's anchor goes to `FailAfterLastLine`, which raises "Attempt to modify text after last line". `EOF` covers both a true end of file and a read error, so an I/O failure reaches the user as an internal fault in our positions. After the last anchored record, `ApplyModifications` hands the rest of the file to `support::CopyStream` and then writes the end-of-file records. Nothing checks the stream's error flag there, so a failed read in that tail produces a short output file with no message at all.

For the read side, I want to tell the two cases apart at the point where `EOF` appears. Renaming the helper to `FailAtEnd` and passing it the stream and `sourcePath` lets it check `std::ferror` first. If the flag is set, it reports through the new shared read-error display, a fatal "Cannot read %1: %2" built from `SystemErrorText`. Otherwise it keeps the existing assertion, which is still right for a true end of file. `CopyUpTo` therefore needs `sourcePath` as an extra parameter. After `CopyStream`, `ApplyModifications` checks `ferror` on the source before it appends the trailing records. The message relies on `errno` still holding the cause when it is formatted. That holds for both checks because only `std::ferror` runs between the failing read and the report. The same read-error display is being adopted for the FDC block readers, so the wording will be consistent across the tool.

The ordering problem lives in `AddModification`. It currently masks the priority with `priority & kMaxPriority` and builds a signed key from the result. Priority 0, or a value whose masked bits are all zero, produces key 0. That key is neither an after-text nor a before-text, and `PositionPrecedes` gives no consistent order for it. Line 0 also falls outside that order. The buffer keeps a `sorted` flag that each addition maintains incrementally, so one such record can make later comparisons wrong while the buffer still claims to be sorted. The current workaround sorts line-0 records to the front in `SortModifications` and refuses them in `ApplyModifications` with "Attempt to modify text at line 0". That only helps on the path that actually sorts, and it does nothing for key 0.

I prefer rejecting bad input at the moment it is added over teaching the comparator about it. The comparator would otherwise need special cases for every malformed value, and the error would surface far from the caller that caused it. `AddModification` will fail with "Cannot add modification" when the priority is 0, the priority is greater than `kMaxPriority`, or a position is given with line 0. A null position is still accepted and means the end of the file. With that guard in place, the priority can be used unmasked. The line-0 branch in the sort lambda can go, and so can the check at the start of `ApplyModifications`, since such records can no longer exist. The header comment for `AddModification` should describe the new contract.

Callers of `AddModification` still need a look. If any of them pass a priority of 0 or one that relied on masking, they would now stop with an internal error. I expect none do, but I should check before relying on it.

Tests should show that priority 1 and `kMaxPriority` are accepted, and that 0, `kMaxPriority + 1` and a line-0 position fail with the new message. A mixed sequence of valid before- and after-texts at equal positions should still come out last-added-first for before-texts and first-added-first for after-texts. On the read side, an anchor past the real end should still raise the after-last-line assertion. A source whose reads fail, for instance through a stream forced into an error state, should produce the fatal read error both before an anchor and during the tail copy.